When the client's configuration comes from the remote config server, that configuration replaces the compiled-in one completely. If it does not name the geolocation or analytics service, the app ends up with no address for either one. The IP lookup and the analytics posts then have no absolute origin to go to. Both services should fall back to a built-in origin whenever the configuration in use names none. A configuration that does name them should still take precedence. Tests should cover both cases.

Right now AppUrl::geolocationServer() and AppUrl::analyticsServer() return text(kGeolocationServer) and text(kAnalyticsServer), which is whatever the active configuration holds. The compiled-in configuration has these keys, so the app works until a served configuration takes over. That configuration replaces the compiled one whole, not key by key. If it lists only its own keys, both getters return an empty string. The served-only test already shows that argSite() drops to 0 and supportEmail() to empty in that case, so geolocation and analytics are probably empty there too.

I don't want to merge the served configuration over the compiled one, because the whole-replacement behaviour is deliberate and the test relies on other keys disappearing. The API and JS origins already have built-in constants, kBuiltInApiOrigin and kBuiltInJsOrigin, so I'll add kBuiltInGeolocationOrigin and kBuiltInAnalyticsOrigin next to them, with a comment explaining why they exist. The getters will switch to textOr with those constants, so a key that is present still wins. I'll also update the header comment on the getters to mention the fallback. I still need to check that textOr treats an empty or missing value as absent in the way I expect.

For tests, the compiledGetters data gets rows showing both getters returning the built-in origins, which should also match the compiled-in values. The override test sets both keys to distinct local addresses and checks that each getter returns its own value, so swapping one for the other would be caught. The served-only test checks that both getters return the built-in constants after the served configuration leaves the keys out. It also keeps the existing check that nothing about served.example leaks into the log.